The start number field in the renumbering panel accepts any pasted text. Typing is already held to digits, but pasting something like "-5" or a word puts non-digit text into a field that should only hold a line number. Pasted text that is not all digits should be refused there, the same as typed text. Other digit fields, such as the step field, should keep accepting pasted text so their own rules can answer it with a message.

Today every field built by makeDigitField gets a LengthValidator that only checks length. Any input up to maxLength_ is Acceptable. Keystrokes go through DigitKeyFilter, which lets only digits and Backspace through, but paste skips that filter and lands on the validator. That gap is deliberate for the step field: the comment says a pasted "-5" should reach that field's rule, which answers it. The start number has no such rule, so junk can sit in it. I could make the validator reject non-digits for every field, but that would silence the step field's message. So the choice has to be per field. I'll give LengthValidator a digitsOnly flag and have validate return Invalid when the length goes over the limit or, with the flag set, when isDigitsOnly fails. makeDigitField takes a pastedDigitsOnly parameter that defaults to false in the header, so existing callers keep today's behaviour. Only RenumberPanel's startNumber passes true. An empty string should still be Acceptable, so clearing the field keeps working; whether that holds depends on isDigitsOnly returning true for empty input, which I still need to check. The comments on the class and on the declaration need updating to say pasted text can be held to digits.

The test for field construction should cover this for startNumber. It puts "-5" on the clipboard, calls paste(), and expects the text to stay empty. The length limit check stays as it is for all fields.